Writing a document to PDF always replaces a file already at that name, even when the caller asked never to replace one, and the PDF output used for printing ignores that choice. The choice must be honoured, so existing files survive, while the default keeps replacing as today.

Today `salvaPdf(Documento, caminho, progresso)` builds `store::SaidaDeArquivo saida(caminho)` without saying whether an existing file may be replaced. `SaidaPdf::entrega` calls it with only the path, so any replace choice that output carries, probably held in `substituir_`, is lost. I am adding a trailing `store::SaidaDeArquivo::Substituir` parameter that defaults to `Sim`. Existing callers keep replacing, and `entrega` passes its own choice. I put it after `progresso` rather than making a second overload, because the `PaginasGuardadas` overload already shares the name. Callers of that overload and the definitions still need a look.

Honouring `Nunca` puts weight on `SaidaDeArquivo`, which has two gaps. When the constructor refuses, whether from `confereDestino` or from `EEXIST`, the folder descriptor `pasta_` leaks, because a constructor that throws runs no destructor. I will close it first. In `confirma`, `renameat2` with `RENAME_NOREPLACE` falls back to plain `renameat` only on `EINVAL`. A kernel answering `ENOSYS` fails outright, and the plain rename could clobber a file that appeared meanwhile. Instead I will use `linkat`, which fails if the name exists, then `unlinkat` the provisional name. Plain `renameat` is the last resort only where hard links are refused.

Tests should cover two cases. With `Nunca` and an existing file, the write fails and leaves the file intact without leaking a descriptor. With the default, the file is still replaced.